The binary tree header's comments give error results as bare numbers: -11999, -11983 and -11984. A reader has to look each one up to learn what it means. Callers compare against the named error constants, so the comments should say kQOXErrOutOfMemory, kQOXErrItemAlreadyExists and kQOXErrItemNotFound instead. This should match the other headers, which are moving to named codes in their comments too.

Today the comments on QOXNewBinaryTree, QOXAddNode, QOXFindNode, QOXChangeNode and QOXDisposeNode name their failures as raw values. -11999 means the record or node cannot be allocated. -11983 means the key already exists. -11984 means the key is absent. Only the comments change, not the declarations or what the functions return. Each number should become its constant: -11999 is kQOXErrOutOfMemory, -11983 is kQOXErrItemAlreadyExists, -11984 is kQOXErrItemNotFound. I am leaving -12000 as a number, which matches what the other headers do. I should check that each mapping matches the error definitions so no comment ends up naming the wrong code.

I keep every other detail of the comments as it is. AddNode leaves the tree unchanged on a duplicate key. FindNode does not touch *outValue when the key is missing. DisposeNode gives value 0 when the key is absent. The sentence about the visitor order and its early stop stays untouched. Nothing compiles differently, so no test behaviour changes. If there are tests, they would already compare against these same codes, and a quick check that they still pass is enough. The same swap is happening in the other headers' comments: the SDK version, memory manager, file spec, string-to-key, DN, regexp, passphrase cache, context and entry point comments.